The movement payment date lives in a process-wide global, so every test that touches the closing flow has to set it and then reset it by hand. Tests can also leak state into one another this way. The date should instead belong to the database session, so each test's state stays on its own connection.

Right now the simulation test fixture sets global::DataPagamentoMovimento to kPagamento in SetUp and resets it to DataNula in TearDown. The NoOpenMovement test clears it to DataNula to reach the SemAbertura result and the FE0062 message. Since TArvore and the simulation are built from db->Sessao(), the date they read should come from that session, through db->Sessao().Datas().Pagamento. Keeping a global would let one fixture's leftover date change what another test sees.

I keep the SetUp and TearDown resets even though the session is per-test, probably because the session may outlive the assertion. In NoOpenMovement I clear the date after Montar() and before Simular, the same order as now, so the test still checks that a missing date makes Simular return SemAbertura with exactly one message beginning "FE0062 - ". The other fixtures (arquivo rescisório, retorno de guia, fechamento, participação, árvore) get the same substitution.